When a pasted table runs past the table's edge, a dialog asks what to do. Leaving it with Escape or the close box currently acts on whatever option is checked, so the table can be enlarged or cut unintentionally. Only OK should apply the choice; any other way out should leave the table untouched, exactly like "Don't insert it!".

Today PasteBeyondTable calls program.Host().ShowModal(window) and ignores what it returns. It then reads the radio buttons: dontInsert returns false, and enlargeTable or cutting go ahead. So dismissing the window still acts on whichever option was preselected. Elsewhere, Escape and the close box now go through the same dismissal path as the Cancel button, which makes the modal result the one reliable signal of how the user left. The import dialog is being switched the same way, to check for ui::ModalResult::Ok.

My fix keeps the result and treats anything other than Ok as a refusal, returning false before any radio button is read. I am not adding a "cancelled" flag to the form, which is the approach being dropped from the import dialog. A test should show a modal result of Cancel leaving the table unchanged even with enlargeTable checked, and Ok together with enlargeTable still enlarging it.